The PDF and DOCX report writers each carry the same copy of the precondition checks, the exception handling and the file-writing wrapper. That wrapper turns an error string into an exception and then back into a string. The two formats can drift apart on error messages or on how failures are reported. Both writers should share one validation-and-build path and write output directly through the existing atomic file writer. User-visible behaviour and error texts should stay the same.

Today BuildReportPdf clears the error and rejects results whose Ok is false with kNoResultsText. It also rejects a missing drawFigure with "nema načina da se nacrtaju slike". It then renders inside a try block that maps std::bad_alloc to "nema dovoljno memorije" and any other std::exception to e.what(). BuildReportDocx repeats this almost word for word. WriteReportPdf and WriteReportDocx then call ReplaceFileContents. That function calls WriteFileAtomically, throws a runtime_error if the write fails, and the caller catches it and copies e.what() back into error. The round trip adds nothing.

I'll move the shared part into one BuildDocument helper. It takes the results, a bool saying whether the draw callback exists, a lambda that does the format-specific work, and the error string. Each format then only supplies its lambda. I pass a bool rather than the callback itself because FigureDrawFn and FigurePngFn are different types. The write functions become BuildX && WriteFileAtomically(path, bytes, error), so they no longer need the exception detour.

After that, file_replace only holds NumberedFileName. I'll rename it to numbered_file_name and update the DOCX writer and the test that include it. I need to check for other includers. BuildDocument has to keep the check order: it clears error first, tests results before the callback, and catches bad_alloc before std::exception. Tests should pin each error text, a thrown renderer exception surfacing as its message, and a write failure reporting WriteFileAtomically's error while returning false.